Messages that report a successful restore, such as "Plik odtworzono pomyślnie." and the extraction size report, are shown as ordinary warnings. They should appear as information that the user only acknowledges, matching other success reports, so good news does not look like a problem.

Right now RestoreChosenFiles and RestoreOneFile pass plain text to Warn, so both success reports get the default warning treatment. The messages are correct; only their kind is wrong. The warning layout already has a leading-character convention: "*" marks information and "%" marks an error that has stopped the work. So I am prefixing both success texts with "*" rather than adding a separate call or flag. The same fix belongs on the other success reports, such as deleted old copies and a finished large copy.

One edge case sits in LayoutWarning. Cancel is shown whenever the body is non-empty, so a multi-line information message like the large-copy report would still offer "&Anuluj". I am changing that rule so a notice (information or stop icon) with a body only shows OK, while a question still gets "&Tak"/"&Nie". The restore test still expects exactly "Plik odtworzono pomyślnie.", so I need to check whether Dialogs records the text with the marker removed. A test should confirm that these success dialogs show the information icon and no cancel button.